Unloading a window by name only works for drawing windows. Any other program window, such as a dialog or tool form, cannot be found or closed by name, so requests to unload it are silently dropped. Every named window the program opens should be unloadable through the same path.

Today vek_AMain derives straight from QMainWindow, creates its own QMdiArea as area_, makes it the central widget and hands it out through mdi_area(). ProgramViews::unload_window only looks in its own windows_ map of drawings. When the name is not there, it returns without doing anything. Nothing in the program knows the main window and its MDI area well enough to find other child windows by name. I plan to move ownership of the MDI area into a shared MdiMainWindow base in platform/ui/window_registry.h. A WindowRegistry can then be given the main window, installed globally in main, and cleared again before exit. I would rather do this than add another map to ProgramViews, because windows outside render/ui should not have to register with the drawing code.

In vek_AMain I drop area_, the QMdiArea forward declaration and the mdi_area() accessor, since the base now supplies them. The constructor still sets the object name "mdi_area" and the white background on the area it gets from the base. It no longer calls setCentralWidget itself, so the base probably has to do that. In unload_window, names that miss windows_ fall through to windows().unload. Tests should pin down three things: an unknown name still does nothing, a non-drawing child window closes by name, and drawing windows behave as before.